The board creator works out a level's middle DMX value and a button's colour from icon pixel (1, 1) in several places, each with its own private copy. These copies can drift apart. Both calculations should live in one shared place so that presets, shutter effects and button looks all agree.

Right now one source file has a free levelMiddle helper that computes (start + end) / 2 * 256. Another has presetPoint doing the same arithmetic inline, plus a local iconColour helper that reads pixel (1, 1) and returns an invalid QColor when the icon is null or smaller than 2 pixels in either direction. boardCreatorSetButtonLook repeats that size check inline with width() > 1 and height() > 1. That is the same bound, but it is written a second way.

I'll declare two static members on BoardsForm: one returning the level middle as a qint32 and one returning the icon pixel colour. FixtureLevel only needs a forward declaration in the header. Making them statics rather than file-local helpers lets both source files call them. The callers keep their current behaviour. The button look only changes colour when the result is valid. Preset buttons fall back to the template icon when the pixel is black, and to getButtonDefaultColor when the icon is too small. Tests should pin down the middle for an odd start+end, where integer division truncates before the multiply by 256. They should also cover a null icon, a 1-pixel-wide icon and a 2x2 icon.